Every input test fixture (key tracker, combo, controller, and the scripted combo tests over control maps) repeats the same scripted-clock setup and the same "release all keys, hold these, advance 16 ms" frame step. This copy-paste drifts, and start times already differ between fixtures. Input tests should share one consistent way to run scripted frames.

Right now each fixture switches on `platform::use_script`, sets its own starting tick (1000 in most, 5000 in `ScriptedCombosTest`), and writes its own frame helper that releases all keys, sets the held ones and advances the clock. `ComboTest` even keeps its own `FRAME_MS` constant. I want one shared gtest base in a small header under tests/input. It would own use_script on and off, a fixed start tick, a frame length, and a static `next_frame(held, ms)` helper. Each fixture's `frame`/`run` then keeps only its own part: updating the tracker or controller and stepping combos. The scripted combos fixture is the awkward one because it inherits from `ControlMapsTest` for map setup, and C++ multiple inheritance from two `::testing::Test` bases won't work.

So I'll derive it from the new base and call the map build and release steps directly, building after the scripted setup and releasing before its teardown. I'll need to check that those helpers are reachable outside `ControlMapsTest`, which probably still serves the other tests in that file. The start tick moves from 5000 to 1000 for this fixture. The combo timing depends on deltas, not absolute time, so the existing combo assertions should still pass unchanged. That is what I'll confirm.